The pcapng fuzz target exercises the block reader, link-layer stripping and the accept path, but not the new reading of a packet's comments and flags as the programs that own it. Since file readings now turn each packet's comments into an owner entry, fuzzing should cover that path too. Arbitrary input must never produce an owner that has no program text behind it.

Right now the fuzz target walks blocks through our pcapng reader. For each packet it takes the interface's link type and passes the frame to AcceptFrame against a long-lived CaptureState, resetting the stores once they near kMaxPackets. The file reader now hands in.comments() and p.flags along with each record, and RecordOwners interns those comments into the process's programs table. None of that parsing is fuzzed yet, so a malformed comment set or odd flags that yields an owner index with no text behind it would go unnoticed.

For each packet I'll also call the comment-to-owner function with the reader's comments and the packet's flags. I'll check that the result is either kOwnerPending or an owner whose OwnerText is not empty. The table is the target's own, allocated once and never freed, like State(). I don't use the process-wide table because it would fill with whatever every input names. The table still grows across inputs, and that is probably fine for a fuzzer. The header comment should say the target now covers comments and flags. The include of the program-comment header is the only other change needed here.